The ANSI conversion functions do not match Windows when a character cannot be mapped. MultiByteToWideChar without MB_ERR_INVALID_CHARS should turn an invalid byte such as a lone lead byte in code page 932 into U+FFFD. The current result is only known to keep the right length. WideCharToMultiByte should do Windows-style best fit by default: "Ā" and full-width "Ａ" should become "A" in 1252, and "é" should become "e" in 932. These best-fit results must not set the used-default flag. WC_NO_BEST_FIT_CHARS should give the default character instead. Ported code depends on these exact outputs.

Today MultiByteToWideChar installs UCNV_TO_U_CALLBACK_SUBSTITUTE for the lenient path. That writes whatever substitution the ICU converter carries, which is probably not U+FFFD for every code page. The existing test only checks that "A\x82" in 932 gives two units, so nothing pins the value. I'll install my own to-Unicode callback that writes U+FFFD for unassigned, illegal and irregular input. It returns early for the other callback reasons, such as reset and close. The test becomes an ASSERT on the count plus a check that out[1] is u'\ufffd'.

On the way out, the current code only calls ucnv_setFallback with the best-fit flag and otherwise substitutes the default char. ICU's fallback tables are not Windows best fit, so U+0100 or U+FF21 end up as the default character. I'll use a from-Unicode callback that carries its state in a context struct. For an unassigned code point, when best fit is on, it takes the NFKD decomposition and writes the first code point back through the converter. That code point may be a surrogate pair, so I use U16_LENGTH. The callback skips decompositions whose first code point is the character itself. While that write is in progress, a flag stops it from recursing: if the base letter is also missing, the default character is written. Only the default path sets used_default, so a best-fit result leaves "used" false.

Managing the output myself means sizing it up front as four bytes per unit plus slack. The tests need to cover several cases. In 1252, "\u0100\uff21\u3042" with "*" gives "AA*" with used set. WC_NO_BEST_FIT_CHARS on U+0100 gives "?". In 932, "\u00e9\u00a5" gives "e\\" with used clear. U+00A5 has no NFKD decomposition, so the backslash must come from the converter's own mapping or fallback. I still need to check how the rest of the function handles that. The existing WC_COMPOSITECHECK cases must keep passing.